The frame trace text is built twice for every command exchange, so it sits on the hot path of the link. Today it is assembled from many small temporary strings, one per byte and separator, and that cost shows up on every exchange. I want it built cheaply, with output that stays exactly the same, byte for byte, because existing logs and tests compare against this format. That includes the zero padding of short frames and the trailing RC number.

FrameTraceText currently starts from the caption and a CRLF. It formats the first 13 frame bytes through HexByte, substituting 0 for any index past the end of the frame, and groups them as four loose bytes, then "[b4 UU b5]", then three bracketed pairs, then the last byte, then ", RC=" and the number. Each byte is a separate QString, and each separator another one, concatenated piece by piece. Everything else on the exchange path is getting the same treatment: the step timer is reused, and clearInput only reads when bytes are waiting. This string is one of the remaining per-exchange allocations.

I'll copy the bytes into a zero-initialised 13-byte array, copying only min(frame.size(), 13). That keeps the old zero padding for short frames and ignores extra bytes. I'll then format the whole tail with a single snprintf into a stack buffer and append it to the caption as Latin-1. The format string must reproduce the separators exactly: the space after the last bracket, the "UU" marker and the comma before RC. "%02X" gives two uppercase hex digits, which is probably what HexByte produces, but I should confirm that before relying on it. The longest possible output is about 67 characters even with a negative ten-digit RC, so 96 bytes leaves room. If snprintf ever reports an error, clamping its result at zero yields just the caption instead of reading garbage.

A test should compare the output against known strings for a full 13-byte frame, a short or empty frame that needs padding, a frame longer than 13 bytes, and negative and large RC values. It should also check that the caption is kept verbatim.